Undo in the guide editor only works when a whole guide has been replaced. Moving guides, zooming, dragging a point, moving the rotation centre, rotating, adding or deleting points, and changing the bevel group, surface colour or gradient colour cannot be undone. Every one of these should be reversible with the single undo step, and a second undo should redo it.

Today SetUndoRecord accepts actions 1 to 12 but saves only the action and index except for action 1, where it also copies the guide's points and count. UndoLastAction handles only that case: it swaps the saved points with the current ones, so a second undo redoes the change. Every other action falls through to the "Undo not defined" diagnostic and returns false. UndoRecord holds little beyond the points, a value, an index, a count and a delta, so most actions have nowhere to keep their old state.

I want undo to sit next to the guide editing that records it: the selection, drag, point add and delete, and rotation code. So I take these two functions out of this file and write them again with that code. UndoRecord gets a zoom factor and a saved BevelParams. I also define what value, index, count and delta mean for each action, and add flags for a rotation's record. Every action should swap state the way action 1 does, so undo twice comes back to the change. Replaying a delta or its negation can overflow on extreme coordinates, so it goes through offsetPoint and negatePoint, which saturate. Action 12 belongs to the program, so the engine only hands it back. Tests should check, for each action, that one undo restores the prior state and a second undo restores the edit. They should also check that deltas near the 32-bit limits saturate instead of wrapping.